The connect windows (channel picker, log-on and IP look-up) each carry their own private copy of a button-making helper, and the copies have drifted: some make Enter press the focused button and some don't, and font handling is mixed in. Each window also appends line endings by hand when sending to the gateway, and message boxes are requested through bare numeric style codes. I want these windows to build their buttons, send gateway lines and raise message boxes in one shared, consistent way, so behaviour stops diverging and future windows don't copy the same code again.

Today frmChannel::addButton creates a QPushButton parented to Frame1, sets its object name and geometry, applies verdanaFont() and turns on autoDefault so Enter presses it. frmIP has a near copy parented to the window, with autoDefault but no font. frmLogin's copy has neither, and its callers set the font by hand except on Connect, which deliberately keeps the window font. The helpers differ in parent, font and autoDefault, so I will use one shared button helper that takes the parent explicitly and leave font choices to each caller. In frmChannel that means passing Frame1 and calling setFont(verdanaFont()) on Join and Cancel, so those two buttons keep their look. Before relying on it I still need to check whether the shared helper turns on autoDefault, because frmLogin's copy never did, and the answer decides whether the log-on buttons change behaviour on Enter.

Sending has the same smell. Command1_Click writes channel.line + kLineEnd through m_link.send, and frmLogin builds a record with CR LF after both the name and the password. Moving to a send that takes a list of lines and ends each one itself removes the net/lineend.h include from this file and keeps the line-ending rule in one place. channel.line needs toString() to go into that list, so it is probably a string view or literal type. The message box call also moves off the vbCancelTryAgainContinue integer to a call that states its buttons and icon separately: CancelTryAgainContinue with no icon. That matches what the notice texts elsewhere are moving to.

Tests should pin down each button's object name, parent, geometry, font and Enter behaviour, especially Join and Cancel inside Frame1. They should also check that the bytes reaching the gateway are unchanged: the channel line followed by CR LF, and the log-on as bytes 3 and 4 and the name, CR LF, then the password and CR LF.